The app's small white glyphs are drawn in several places, each in its own way. Here the add-field glyphs ("#", "Aa" and the peso sign) are painted as font text on the spot, and the search button pulls its magnifier from the older line-glyph helper. Other pages carry their own painting code too. All icons should come from one shared icon set so they look consistent and live in one place.

Right now `fieldGlyph` builds a `line_glyphs::Canvas` in white, sets a bold Montserrat font (size 30 for Letters, 38 otherwise), and draws "#", "Aa" or "\u20B1" centred in a 48 by 48 rect. `searchButton` asks `line_glyphs::icon` for `Figure::Magnifier`. Other pages do the same kind of thing: the menu paints its pictures by hand, and the message bar's `glyphIcon` switches over its own `Glyph` enum. That adds up to four separate drawing paths for what should be one icon vocabulary.

I'm moving all of them onto the shared `icons` module. `fieldGlyph` then just maps `FieldKind` to `icons::Figure::Hash`, `Letters` or `Peso` and passes `Qt::white`. The magnifier comes from `icons::icon(icons::Figure::Magnifier)` with the ink left at its default. I could keep a local painter helper here, but that would leave the per-page drawing I want gone, and the font-based glyphs depend on Montserrat metrics. The include changes from `line_glyphs.h` to `icons.h`. I need to confirm that `icons` defines Hash, Letters, Peso and Magnifier, and that its default ink for the magnifier matches what `line_glyphs::icon` gave, because the button's look depends on it. A test should check that `fieldGlyph` returns a non-null icon for each of the three kinds and that the search button still has a non-null icon at the 24 by 24 icon size.